When a sync finds conflicts, the Synchronization Conflicts window opens as an ordinary separate window with no set position. It can land on top of the local or remote record window and hide the records the user is comparing. As soon as the user clicks into the local window to edit, the conflicts window falls behind it and has to be found again. Clicking the remote window buries it too.

The conflicts window should open centred just below the two record windows and stay on screen. It should stay in front of the local window while the user edits there. After a click into the remote window, it should come back to the front.

Today `makeWindow` creates the conflicts window as a parentless `Qt::Window` and resizes it to 360 by 300. `initSyncController` raises the local and remote record windows and then shows and raises this window wherever the window manager puts it. Nothing ties it to the record windows. That is why it can sit over them when it appears and then disappear behind the local window once the user clicks there. The user spends most of the session in the local window, so the conflicts window should belong to that one.

I will make it a `Qt::Tool` window and set its transient parent to the local window's `windowHandle()`. A window manager keeps a tool window above the window it is transient for. The native window only exists after the widget is shown, so I call `winId()` first to create it and then set the transient parent before `show()`. A window has only one transient parent, so the remote window cannot be tied in the same way. `Qt::WindowStaysOnTopHint` is not a fix either, because it would float the window above every other application. Instead I install this controller as an event filter on the remote window's `QWindow`, if it has one. In `eventFilter`, a `FocusIn` or `MouseButtonPress` on that window raises the conflicts window again. I skip this when the remote document is gone, when the window is hidden, or while `m_closing` is set, so a closing window is not pulled back up. The size moves into a constant so the placement code and `makeWindow` use the same value.

For placement, a new `placeBelow` takes the union of the two records' frame geometries. It puts the conflicts window's frame one pixel below the bottom of that union, centred on it horizontally. It then runs the result through `WindowPlacement::fitted` against the available geometry of the screen under the records' centre, which probably pulls it back up when there is no room below. The conflicts window has no frame yet, so I take its decorations to be the local window's. For that I add `decorationsOf` to WindowPlacement: the margins between a window's frame and its inside. I grow the size by those margins, place the frame, and strip the margins off again before `setGeometry`. If the real decorations differ, the error is a few pixels.

Tests should cover four things. The window is a tool window whose transient parent is the local window's handle. Its frame starts below both record frames and is centred on them when the screen has room. It still lies inside the available geometry when the records sit near the bottom of the screen. A click or focus change into the remote window leaves the conflicts window raised and visible.